The RIZavazo library's public classes and free functions are not marked for export, so building it as a shared library leaves consumers with unresolved symbols. This covers the logging classes, CVktException, rz::LongTrace, the schema, listing and sorting classes, the date types, SQL helpers and the criterion parser. Every type and function that callers use should be reachable from outside the library, so that it can ship as a DLL or shared object.

Today the logging header declares CMVLoggerComponent, CMVLogManager, CLogSite and CVktException as plain classes, and rz::LongTrace as a plain free function. With default hidden visibility, or on Windows without dllexport, none of these symbols leave the library when it is built shared. The same holds for the other public headers: CDBColumn, CDBStruct, CQueryBuilder, CSQLHelper, COleDateTime, ado::ParseCriterion and the rest. My fix is to put the project's export macro from platform/Export.h, RZ_API, on each public class and free function, and to include that header in each file.

I mark the whole class rather than single members. CMVLogManager has inline static members such as IsLogging that read s_enabled, and CLogSite has a constexpr constructor. Callers inline these bodies, so the static data and vtables must be exported along with the methods. Tagging the class covers all of that. The helpers GetTickCount and GetCurrentThreadId, FormatSQLValue and ParseCriterion also get RZ_API on their declarations. Plain structs like PatName and ado::Criterion get it too, so their special members export consistently.

I still need to check that Export.h switches between export and import depending on whether the library itself is being built, and that a static build still compiles. A test should link a small consumer against the shared build and use the logger, CVktException, rz::LongTrace and a schema class, so no symbol goes missing.